Settings reads are slow and concurrent writes can clash. Every read of a settings key opens the file again and decodes every line, so a window that reads dozens of keys does that work dozens of times. A huge file, for example one padded with a million blank lines, makes each read slow. A file larger than 1 MiB is not one of our settings files, so it should read as defaults and never be written over. Two running copies of the program that save keys at the same moment can lose each other's changes. Each accessor should read the file once, see its own writes, and serialize writes with other copies.

Today `readString` calls `readWholeFile` on every call, splits the bytes into `Line` offsets and runs `locate`. `locate` calls `parse` on each line it passes, and `parse` decodes that line's text and trims it. `writeString` does the same read. It then builds a whole new byte array through `updated()` and hands it to `writeFileAtomically`. Nothing is kept between calls, so reading N keys costs N full reads and up to N full decodes. Nothing coordinates two processes. Each one reads, edits in memory and renames its result into place, so the later rename silently drops the earlier one's key.

I want the accessor to own the file's contents. It loads the bytes once and parses them once into a vector of lines that already carry their kind, name, value and the offset of "=". It tracks whether the file was not read yet, is missing, is unreadable or is read. I pass a size cap to `readWholeFile`, so an oversized file lands in the unreadable state. It then reads as defaults and a write to it fails instead of replacing it. To keep a file of blank lines cheap, a line made only of bytes at or below 32 is dropped before any decoding, and blank lines are not stored at all.

I could simply call the old parse-everything path after every write. Instead, each write edits the stored lines in place. Changing a value adjusts that line's end and next offsets and re-parses just that line. Inserting a key re-parses only the new line. In both cases a small shift moves the offsets of every later line by the byte delta. A new section is appended text that is parsed alone and then rebased to where it was appended. This keeps a run of writes linear in the file size rather than quadratic.

Dropping blank lines changes some of the reasoning. `locate` no longer needs to skip blanks to find the last content line of a section. Any stored line after the header qualifies. Where the old code parsed the file's last line to decide whether to put a blank separator before a new section, I infer it instead: that line is blank unless the last stored line ends exactly at the end of the file. A section whose last line has no line break must be the file's final line. So I append the break at the end of the bytes and mark that line terminated before inserting after it.

For the lock, I lock the folder rather than the file with `flock`, because the atomic write replaces the file's inode each time. The wait must not be endless if another copy hangs. I retry non-blocking every 10 ms, give up after about a second and report the usual write failure. A file system that does not support locks just proceeds, and a missing folder lets the write fail by itself. Once the lock is taken, I mark the cache as not read, so another copy's writes since this accessor opened are picked up. Any failure during a write also marks it not read, because memory may then differ from the disk. The lock is held until `close()` or the destructor. Callers probably need to close the accessor promptly after writing, and that needs a look. The header also needs the nested `Line`, the new members and the size constant.

Tests should pin the boundary exactly. At the cap, a file of blank lines followed by a key reads that key and accepts a new one. One byte more reads the default, fails with the usual message and leaves the bytes untouched. Further tests should check that successive writes and reads on one accessor build on each other, and that a fresh accessor sees the same result.